Several QTest data rows in the batch-argument tests are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise in these files. Bring the test data rows into the formatter's layout so future diffs show only real changes.

In readsAnUndo_data, two rows, "the user's record" and "a record named like a dash", put the QStringList on the same line as QTest::newRow and align the continuation under it. The formatter's current output breaks right after newRow(...) instead and puts the whole stream chain on one indented line, because that line fits within the column limit. The other two rows, "a record named" and "help", already match that output and stay as they are. This is purely a layout problem. The values stay the same: the arguments, BatchJob::Action::UndoRenames, and the record strings "" and "-".

I am taking the formatter's output rather than hand-wrapping each row to my own taste. Hand-wrapped rows would drift again on the next format run. The same pass probably touches other test files' data rows too, such as the sorting and picture-header rows, and none of their values change either. Nothing new needs testing. The existing data-driven tests should keep the same row names and the same expected columns, and they should still pass unchanged.